The script-instance archive tests assume that a string is written as a four-byte length followed by its characters. They compare fixed slices, 23 bytes for the file name and 4 for an empty name, and they trim a fixed 4 bytes when building an old-format block. Any change to how the archive writes strings breaks these tests even when behaviour is still correct. Also, the "name longer than the data" case expects an empty log message, which matches anything and so checks nothing. The tests should take the expected string bytes from the writer helper, and should check a log message only where one is expected.

Today AnInstanceRoundTripsAsAFreshInstanceOfItsFile checks the start of the written buffer against `ByteWriter().Str("scripts\\Battle1.lua").Get()`, using a hard-coded 23-byte prefix. That number is just 19 characters plus a four-byte length. AnEntityCarriesItsScriptAndOldBlocksStillRead does the same with the empty name. It compares the last 4 bytes of `v1` with `Str("")`, then turns the block into version 1 by resizing away 4 bytes. Both tests encode the string layout in two places: in ByteWriter and again in these literal counts. If the archive's string format changes, the literals go stale, and the tests fail or slice the wrong bytes while the code is still correct.

My fix is to build the expected bytes once from ByteWriter and take every length from that value's `size()`. For the file name, I first assert that the written buffer is strictly longer than the expected bytes. Then I use `std::equal` against `written.begin()` to check that the name comes first. For the empty name, I assert that `v1` is longer than `prefix` plus the encoded empty string, which also keeps the version byte at `prefix` inside the buffer. I compare the tail with `std::equal`, and I downgrade by erasing exactly that many bytes from the end instead of resizing by 4. The size checks have to come first, because otherwise a short buffer would make the iterator arithmetic run out of bounds. I also need to confirm that a ByteWriter can be assigned straight to a `Bytes` value. If it can't, I keep calling `.Get()`. Adding `<algorithm>` covers `std::equal`.

In the damaged-state table, the "name longer than the data" case declares a length of `1 << 30` and expects an empty log string. `log.Contains("")` is probably always true, so that expectation checks nothing. The honest version is to skip the log check when `c.logged` is empty and keep checking `IsOK()` going false for every case. Because the archive itself rejects an oversized length, what follows the length does not matter. A plain `I32(0)` tail makes that clearer than trailing script text, which looks like part of a name. I'll note in a comment that the archive refuses this input on its own.

One edge is the empty-name case. The encoded empty string might be zero bytes under some future format, and then the tail comparison and erase would do nothing. The size assertion still holds, and the version-byte rewrite still exercises the old-block path, so the test stays meaningful without extra handling.

The tests should pin down three things. The file name must come first in a written instance. A plain entity's block must end with an encoded empty name. A version-1 block without that trailing name must still load. In every damaged case, `ReadScriptInstance` must return null and leave the archive not OK. None of these checks should depend on how many bytes a length prefix uses.